The "Synchronizácia pri štarte" option is stored in the configuration, but the window ignores it. At start-up the records are loaded and nothing is synchronized with the common folder. When the option is on, all game records should be synchronized with the common folder as the program starts, so a damaged or stale common records file gets brought in line. When the option is off, the common folder should be left alone.

Right now RunStartUp loads the records with LoadRecords and moves on to building the board. Its comment says synchronization at start belongs to records synchronization, which this window does not have yet. The records module probably provides Synchronize and ProgramSyncSetup in records/Synchro.h, so I can wire it in. I'll add a SynchronizeGame(int gameNumber) override, where 0 means all games. It builds the setup from state_ and the context clock with no progress callback, because the progress bar belongs to the synchronization dialog and not to this window. It then calls Synchronize with GameTable() and shows any pending message, the same way WriteNewRecord does. RunStartUp calls SynchronizeGame(0) right after LoadRecords, and only when state_.bSyncAtStart is set. That keeps the board build and everything after it running on the synchronized records.

The sync remembers per game which direction it last copied in, so the window needs an aSyncDirections_ array sized kGameCount. The test should put a valid records file in the program folder and a 10-byte file in the common folder. Without the option, the common file must stay 10 bytes. With the option, mm1SynchroStart must show as checked, the common file must become 6528 bytes, and no lock file may be left behind.